When some inputs cannot be read, the error box lists them under a heading, one per line. A file name that contains newlines, or that runs to hundreds of characters, breaks this. Its newlines split it across many lines, and a long name stretches the box, just as thousands of files would. The box then outgrows the screen and the list stops reading as one file per line. Each name should take one short line in the box. The box's details should still give every name exactly as it is, so the user can find the file.

At present, failureMessage builds one line per InputFault: the native path, " : ", and the reason. If there are no more than faultsNamedInTheBox of them, it joins the heading and every line as the box text and leaves the details empty. Beyond that it shows the first ten, adds a "외 N개 파일" line, and puts every line in the details. The path goes into the box verbatim. A name with a newline therefore becomes several lines in the box, and a name of thousands of characters widens it. The cap of ten faults protects against many files but not against one unwieldy name.

My fix is to keep two lists. One holds the whole lines, which feed the details. The other holds the shown lines, built with visibleName. That function escapes control characters such as "\n" so each name takes one line, and it leaves out the middle of a name longer than about 120 characters, counting a Hangul syllable as two. It keeps the end because the end tells which file it is. The details stay empty only when every shown line equals its whole line. So a short list with one odd name still gets details that carry that name whole. I prefer this to truncating or escaping inside the details, because the details are where the user copies the real path from. The output-failure message has the same weakness with the output path, so it gets the same treatment: the shown path goes in the text, and the whole path goes in the details when the two differ.

The test has to change shape. It can no longer compare the whole box text for the no-extra-inputs case and then assume twelve lines for every other case. I am adding a missingName column so the extra inputs can carry any name. The test will always split the box text on newlines and check several things: the line count is one heading plus min(unusable, 10), plus one more line when there are more than ten; the first line is the heading; the next four are the fixed reasons; and the last line is the "외" line when it applies. For ordinary names, the first missing entry at line 5 should read exactly as shown plus the no-such-file reason.

The edge rows matter most. "ten, all named" gives exactly ten faults, which is the boundary. There should be no "외" line and empty details, because nothing is altered. The hostile row has six names, each made of 200 newlines, 300 '가', then "\n\n" and a number. That also makes exactly ten faults, so no "외" line. It still has to produce details, because every shown name differs from the whole one. Each of its box lines must contain the ellipsis and a run of twenty '가' followed by a literal "\n\n", the number, and ".txt : ". That pins both the escaping and the kept end.

The details can no longer be checked by splitting on newlines, because the names themselves contain them. Instead I count " : " occurrences against the number of faults. I also check that the details start with the first reason followed by a newline, and that they contain the last missing name whole. The box-size bound of 1024 by 768 moves out of the many-files branch so that it applies to every row, including the long-name row, which is the point of the change.

The thousands row keeps its old meaning under the new layout. Its names have no newlines, so the line-5 comparison still applies, and the "외" count becomes the total minus ten.